The signal generator checks its numeric options strictly: it refuses a value unless the whole text is a number in range, and it names the option and the accepted range in the error. That checking lives only inside the generator, so any other command-line tool in the project has to copy it or fall back to atoi and atof, which quietly accept junk. I want the generator and the other tools to share one strict value check. Each tool's errors should carry its own program name, and the generator's messages and exit codes should stay as they are.

Today the generator has four helpers near its usage text. `Refused` prints "zv1gen: <option> takes <wanted>, not "<text>"" and returns false. `Range` builds "a number from X to Y" or "a whole number from X to Y" with %.15g. `Number` rejects empty text or text that starts with whitespace, then runs strtod and refuses trailing characters, ERANGE, non-finite results and anything outside [min, max]. `Whole` allows one leading minus and then digits only, parses with strtoll, and checks ERANGE and the bounds before casting to the target type. The comment above them explains the point: atoi and atof read as far as they can, and strtoul wraps a minus sign round. That lesson applies to every tool that reads numbers, not only this one.

The only thing tying the helpers to the generator is the "zv1gen" prefix fixed inside the format string in `Refused`. So the move is plain. The helpers go into a shared header, and each one takes the program name as its first argument, which `Refused` puts where the literal prefix is now. Every call site in main then passes "zv1gen" first: the beacons, rate, ebn0, ppm, dc, amplitude, preamble, gap, lead and seed options, and the direct `Refused` call for --channel. I pass the name at each call instead of keeping it in a global or a static setter. That keeps the helpers free of state, and a reader can see at the call site what the message will say. A wrapper per tool would bring back the same duplication in a smaller form.

Since the helpers move into a header, the non-template functions (`Refused`, `Range`, `Number`) need to be inline, or declared there with a source file to define them. Otherwise two tools linking the header would define them twice. `Whole` is a template and can stay in the header as it is. The header also has to include what the helpers use itself: cerrno, cmath for isinf and isfinite, cctype for isspace, cstdio, cstdlib, cstdint and string. It should not rely on whatever the including file happens to pull in first. The generator still uses HUGE_VAL for --ebn0, so its own includes still need a look to confirm what it needs, not just what the helpers needed.

The parsing rules have to come across unchanged. That covers the empty-text and leading-space refusal, the single optional minus in `Whole`, and "-" alone counting as empty. ERANGE from strtoll must still be refused, and the seed's upper bound of 4294967295LL must still fit in long long before the cast to the seed type. For --ebn0, `Number` is given -HUGE_VAL and HUGE_VAL and must still report plain "a number" through the isinf check instead of printing infinite bounds.

Other tools will probably start calling these helpers in place of their own parsing. Each of them needs a look to make sure it passes its own name and keeps its own exit code on refusal. The generator returns 2.

A test should check that the generator's messages are unchanged character for character. "--rate abc" should still print "zv1gen: --rate takes a number from 1000 to 192000, not "abc"" and exit with 2, and --channel with a bad word should still list "A, B or both". Cases worth covering: --seed with a minus value and one just above the maximum, --beacons with 0 and " 5", --ebn0 with "inf", and a valid --seed at exactly 4294967295. A small test of the helpers themselves should check that the program name given is the one printed.